The --capture help text ends with a detached "With --replay, what the replay sends." that reads like a stray fragment. It should state plainly that with --replay the capture records what the replay sends, so users know what ends up in the file.

The capture option's description in ParseCommandLine says it records both ports' session into the pcapng file from the start. It then mentions "-" for standard output and that a FIFO is waited for, and only at the very end adds "With --replay, what the replay sends." That last sentence has no main verb, and it sits after the FIFO note, so it reads as if it qualified the FIFO rather than what gets recorded. I want the --replay qualifier right next to what is being recorded. So I put it in parentheses after "from the start", and the stdout and FIFO notes follow unchanged.

This is wording only. The option name, the "file" value name and the parsing stay as they are. The new text is about as long as the old one and stays split across the same three string pieces. If any test or stored help output compares the full --help text, it probably needs the new sentence. I still need to check that. The parse-error cases do not depend on this description.